The architect library's test only checks that generated buildings fit inside their lots and have walls and a roof. It does not check that the faces are wound outward. A building with inverted or inconsistent winding renders inside-out or culls wrongly, and the test still passes. I want the test to fail when a non-landscape building's geometry does not enclose a solid volume, with outward-facing faces, of a plausible size.

For every site, the current test checks the bounding box against the lot half-extents and a slack. It checks that parts[0] and parts[1] have triangles and that the height exceeds floors times 5. None of that depends on triangle orientation, so a flipped wall or roof goes unnoticed. The signed volume from the divergence theorem does depend on orientation. Summing a·(b×c)/6 over every triangle in each index list of a MeshPart gives a positive value only when faces point outward. I will add a small Volume helper beside the fixture, accumulating in double and returning a float. The mesh has no floor, but the open floor lies in the plane y=0 through the origin, so its missing triangles would add nothing. That means walls plus roof still give the true enclosed volume without the floor being closed.

The check sums Volume over parts[0] and parts[1] for non-landscape kinds. It requires the total to exceed a fraction of height times the lot's area, which is 4·hw·hd. That fraction (0.5·0.2) is loose enough to allow setbacks and small footprints, and it still catches negative or near-zero results. The failure message includes kind and lot coordinates. Landscape sites are skipped because they are probably not closed solids.